When a file can't be opened with the desktop's program, the "Error" box shows only a bare system message. It doesn't say which file failed or what kind of program was missing. On Linux, a failure from xdg-open often goes unreported. The box should name the file and say plainly why it failed, e.g. that no browser could be found or started for a page.

Right now the shell-opener header promises an "Error" box with the system's text, and that is all the box contains. The desktop implementation uses a fixed sentence about no program being associated, with no file path and no hint of what kind of program. The xdg-open path calls startDetached, so it only fails if xdg-open itself cannot be launched. That misses the real failure, a non-zero exit status that can arrive seconds later. Since two openers now need the same wording, I want shared helpers declared next to the interface. ShellOpenFailureText puts the path on the first line and the reason on the next. NoShellProgramReason phrases the missing program by kind, and ShellProgramKind picks that kind from the extension alone, ignoring case.

Both openers will call these helpers instead of building their own strings. The missing-file case keeps strerror(ENOENT) as its reason, and the interface comment drops "with the system's text". Tests should check several things:
- the extension mapping, including upper-case extensions and files with no extension falling back to "プログラム"
- the exact page sentence
- the two-line layout of the failure text
- that an opener still running after the watch window is not reported.